The admin tool's messages, such as refusals, usage errors and progress lines, are in English. Its users read Portuguese. Every message it prints should be in Portuguese, and a refusal should name the offending value. The executable test should check the translated refusal for a user name that is too long.

The executable test runs the admin binary end to end. It adds user MARIA and station 01 with database DEMO. Then it expects add-user with a 16-character name to fail with status 1, and today it only looks for "16 characters" in stderr. Once the tool's messages are translated into Portuguese, that English fragment no longer appears, so the test would fail. I am translating the messages across the tool, and the unit tests for accounts, setup and create-databases are being moved to the Portuguese wording as well.

Here I want more than a loose fragment. The test should look for the whole clause, which names the user between quotes and gives the length: o nome do usuário "MARIAMARIAMARIAM" tem 16 caracteres. That pins both the translation and the quoted value through the real binary. It also shows that the accents reach stderr intact.

I leave the other checks alone. The password that is too long still exits with 1, and the unknown command "frobnicate" still exits with 2. Their texts are already checked in the unit tests.